The names installPrintDeviceFactory and installPrintDialogs suggest that hooks are added or stacked. In fact each call overwrites whatever was set before, which misleads test authors. Callers should use replacePrintDeviceFactory and replacePrintDialogs, which state plainly that the previous hook is discarded.

Today installPrintDeviceFactory just assigns the given function into factory(), and installPrintDialogs assigns the pointer into g_dialogs. Nothing keeps the previous value. The scoped test helpers, ScopedRecordingDevice and ScriptedPrintDialogs, pass an empty function or nullptr in their destructors, which puts Qt's defaults back rather than whatever was set before. Nesting two of them therefore quietly loses the outer one, and "install" hides that. I could instead have these calls return the old value or keep a stack. That is a behaviour change, though, and the helpers only ever restore the defaults, so renaming is the honest, minimal fix.

The rename has to reach the declarations, the definitions and every call site. The helpers here need it, and other callers probably exist and still need a look. The header comments still say "Installs"; I may want to reword them too. Behaviour stays the same, so tests mainly need to keep confirming that Qt's defaults return once a helper is destroyed.